In the datasheet grid, any digit or point typed into a channel cell is simply appended. A user can end up with a value like "85.8086.10" or "12..5", and it only fails later when the grid is written back. There is also no quick way to clear a channel cell. Keystrokes that would make a cell stop holding a number should be refused with the usual message. Delete should empty a channel cell. Closing should not silently drop or write a cell that holds no number. The grid should show a short hint on how editing works.

Right now `datasheetKey(code, column, editable)` treats any digit or '.' in an editable channel column as `Append`, without looking at what the cell already holds. That is how "85.80" followed by "." becomes garbage. I'll pass the current cell text into `datasheetKey`. The key is accepted only if cell plus key still reads as a number, using the existing `isNumberText`. A lone "." is also allowed, so a value can be started with a point. Anything else gives `MessageB`. Judging each key on its own can't tell "85.80." from "85.", so it has to look at the whole typed text.

Intermediate states such as "-" or "1e" must still accept a following digit, because "-5" and "1e5" are numbers. Delete (code 127) becomes a new `Empty` effect in channel cells and does nothing elsewhere. `isChannelValue` accepts blank text or a number, so a cell that was already bad, like "ERR", can still be caught. In the form, `eventFilter` has to map Key_Delete to the key handler, and the handler needs the new `Empty` case. `done` should refuse to close while a changed cell holds no number, selecting that cell and saying so; it probably relies on a `firstNotNumber` helper that needs a look. A hint label goes under the grid. Tests should pin down each key-after-cell case, Delete inside and outside channel columns, and which texts `isChannelValue` accepts. The existing rejection test needs a new way to produce a refused value, such as a CHECK bound on the column.